Every tool in the plugin pulls in one catch-all helpers header, even when it uses a single function from it. The shared checks also report differently: some return an empty success result when a check passes, others return nothing at all. Each caller therefore has to know which style it is dealing with, and the names are mixed too ("validate" in some places, "check" in others). I want the helpers grouped by what they deal with, so each tool includes only what it needs. Every check should report a pass the same way and follow one naming scheme.

Today the resource-adding tool gets its helpers from one header. Its checks come back as full result objects. `check_value_text_form`, `check_property_value` and `validate_resource_type` all hand back a `QUORLToolCallResult`, and the caller asks it `is_error()` before returning it. A pass is an allocated success result with empty reply text and text kind; the test helper `passed` looks for exactly that. But `check_property_texts`, in this same file, already returns an empty `Ref` when nothing is wrong. So one file mixes two conventions, and calling `->is_error()` on a check that follows the null style would dereference a null reference.

I'm settling on one rule: a check that passes returns no result, and any valid result is a refusal to return as is. That matches what `check_property_texts` already does. It drops the throwaway success objects, and it lets every call site use the same short form, `if (const Ref<...> refused = check...(...); refused.is_valid()) return refused;`. I could keep success objects and make every caller test `is_error()`, but then the null-returning helpers would need wrapping, and callers could still mix the styles. With the null rule, a caller that forgets to check can't mistake a pass for an error. For consistent naming, `validate_resource_type` becomes `check_resource_type` and `validate_value_text` becomes `check_value_text`.

The rule only holds if no check ever returns a non-error object. Each check body needs a look to confirm it returns an empty `Ref` on every passing path. The same goes for callers of `create_resource` and `set_new_resource_property`: they probably still test `is_error()`, and that would break on a null pass. Splitting the helpers means each file includes the headers for paths, property checks, errors, parameters, value texts or node lookup that it actually uses. Files that used nothing from the old header just drop the include. The attach-script tool switches to `is_valid()` as well.

The tests should fix the new contract. `passed` becomes `is_null()`. `error_text` should guard against a null result, so a check that wrongly passes fails the expectation instead of crashing. Path, node-name, value-text and property-type cases should assert null on success and a non-null error with the same messages on refusal.